Slides imported from OpenDocument presentations lose the header, footer, date and page number that their master pages put on them. Today only the text of a master's free shapes reaches each page. The master's header, footer, date and page-number frames are dropped, even when the page's style says to show them. The wanted outcome is that each page shows these filled in with its own values: its footer text, its date and its own number. Whatever the page's style hides stays hidden. A large master repeated on many pages must not blow up the output.

Right now `draw_masters` goes through the slides alongside `page_masters()`. It looks up each page's master and, unless the page hides its master (`shown` false), appends every `PlacedShape` the master holds. Those shapes are only the master's free-shape text, so master placeholders for header, footer, date-time and page number never appear. To fill them I need per-page data: which declarations the page names, what its style shows, and its number. I also need per-shape data: which decoration a master frame is. So I am turning `MasterPages` into a map of vectors of `MasterShape`, which carries a `Decoration`, with `None` for an always-shown free shape. `PageMaster` gains the page's `DecorationTexts`.

In `draw_masters` I build a fresh `PlacedShape` for each master shape through `decorate`. Probably it replaces the field markers with the page's texts and leaves nothing when the style hides that decoration. Anything without text after that is skipped. I copy per page rather than insert the master's vector wholesale, because every page fills the fields differently.

Copying master text onto every page multiplies it by the page count. The declarations are already held to about a line each. A large free shape on a master, though, still repeats on every page. I keep one running total of master text bytes across all pages, not a per-page or per-master bound, because it is the product that grows. Once the total would pass `kMasterTextBytes` (64 MiB), I warn through `Diagnostics`, naming the 1-based page where master text stops, and return. The shape that crosses the limit is dropped, and so is master text on all later pages. The page's own shapes are untouched. Both call sites, the flat-XML path and the package path, must pass `job.diagnostics`.

Tests should pin down several things:
- a footer declaration filled into the master frame on the page that names it;
- the page number differing per slide;
- a style that hides the footer leaving it out while free shapes still show;
- the warning and the truncation once the budget is crossed.